Palette (8-bit indexed) previews should get the same paper detection and line-keeping shrink as 32-bit ones, without a full-size 32-bit copy of each image first. Paper colour must stay correct when a palette lists the same colour under several indices.

Today `paperColor` and `keepLines` are written for 32-bit rows. `paperColor` checks whether the corner colour covers more than half the image, then falls back to a majority candidate. The row helper `distances` calls `distance(pixels[x], paper)` on QRgb values. A palette image therefore probably gets converted to RGB32 first, which costs a copy and a colour lookup per pixel. I would rather read the indices directly, through two 256-entry tables built once: each entry's colour and its distance from the paper. I will template the shrink over a small pixel-reader so one loop serves both formats. Indices beyond the colour table read as black.

For the paper, a 256-bin histogram over the indices is cheap. Its counts have to merge per colour, though, because a palette may repeat a colour. A colour wins outright when its merged count is over half. When no colour has a majority, the usual tie-and-order rule still has to hold. Tests should check that palette versions of the tied-paper, framed and no-majority images match the box-by-box result. They should also cover a palette where grey sits under two indices and has a majority only when those counts merge. I will update the header comments to say which formats are accepted.